Parameter-value (.ssv) files referenced from a system package are parsed by code in the reader that duplicates the logic of reading a standalone parameter values file. The wanted outcome is one shared way to parse such text, with messages naming the file as the caller wants it shown.

Today readParameterValuesFile reads the file, loads it into a pugi document and hands the root element to readParameterSet, labelling everything with file.string(). The Reader's binding code does the same steps by hand, only labelling messages with package_->display(file) rather than the raw path. That is why it could not simply call readParameterValuesFile: the source name used in errors differs. Two copies of the load-and-read sequence will drift apart.

I will split the function so the parsing half takes the text and a source name, and readParameterValuesFile just reads the file and delegates with file.string(). The Reader then reads the file itself and passes package_->display(file) as the source. The header needs the new declaration and a reworded comment. A test should check that a bad .ssv reached through a package binding still reports the displayed name, and that standalone files keep reporting the plain path.